From the command line, measurement runs and frequency lists can only write CSV or list files. Users want `--outputs` to also accept `csv` and `sqlite`, so results can go into the results database. They also want `--database` and `--replace` to choose that database's file and whether a run replaces earlier runs. Without the database these two options should be reported as ignored.

Right now `SetOutputs` only knows the five result families. Any other name in `--outputs` throws a usage error. `DictionaryParameters` does not look at `--outputs` at all. The parameter structs are getting a destinations member, with CSV files on and the database off by default. The window has boxes for CSV and database output, but it cannot choose the database file or the replace flag. So I want one helper, `SetDatabase`, that fills those two fields from the choices after the model's parameters are taken. I will call it from both `MeasureParameters` and `DictionaryParameters`. I also want a second helper, `IgnoreDatabaseOptions`, shared by both paths, so that `--database` and `--replace` are flagged as ignored whenever sqlite is not asked for.

There are edge cases in `SetOutputs`. A list that names only sqlite gets the averages family, the same as a missing list would. The CSV box stays checked unless the list names sqlite without csv. For freqlist, sqlite is the only accepted name, and any other name is a usage error.

Tests should cover:
- "sqlite" alone: averages only, CSV off.
- "csv,sqlite": both destinations on.
- An empty database file name: the default location is kept.
- `--replace` without sqlite: reported as ignored.
- freqlist rejecting "averages".

The run description's JSON probably needs the new fields as well.